The comment describing how the bank account ledger codes are loaded for each commitment number sits above the small per-key counts helper, not above the class it documents. Readers see two unrelated comments stacked together and cannot tell which belongs to which class. Each comment should sit directly above what it describes. Tests should also cover commitments whose keys are far from the usual ones.

Right now two comment blocks are stacked ahead of the small counts helper. The first explains the payment-accounts load: for each commitment number it gives the first three rows of the account statement, in database order with repeats, and it reads creditors, appropriation lines, bank accounts and commitments once and matches them to the walked payments by key. The second explains the counts helper itself: a flat array for keys from 0 up to a few million, a hash for any other key. The first block has nothing to do with the helper that follows it. It belongs to PaymentAccounts, which comes after the helper and has no comment of its own. I am moving that block unchanged so it sits directly above class PaymentAccounts and leaving the helper with only its own comment. I am not rewriting or merging the text, because both comments are accurate and only the placement is wrong. No behaviour changes.

The helper's comment points to an edge case worth pinning in a test. Keys outside the dense range should take the hash path. So I want fixture rows with a large creditor code, a large commitment key and a negative commitment key, each with a payment in the month. The test should check that commitment numbers 110 and 111 produce the same codes as the per-payment statement, and that the checked count rises to five.